In wait mode, play-along never notices a note the student picks again through an overdriven amplifier, because the sound grows no louder and no onset is reported. The column just sits there holding. While play-along is waiting for a column's notes, the audio listener should also report onsets where the sound did not swell. Score mode should keep hearing as it does now.

Today the listening host starts listening without knowing the play-along mode. PlayAlongListening builds its LiveListener reports the same way whether the session waits or scores. The analysis can report onsets without a swell, but only when asked. Wait mode is the case that needs them: a repick under heavy distortion keeps the level flat, and the session then holds forever. Score mode should not get these reports, because there they would add spurious marks as columns pass. So the mode has to travel from PlayAlong::Begin through ListeningHost::StartListening to the PlayAlongListening constructor, where it sets reports.unswelled. I'll move PlayAlongMode out of the session header into the shared types header so the listening layer can name it. I'd rather pass the mode than add a host-wide flag, since the mode is fixed when each listening session starts.

Every implementer changes signature: QtListeningHost, the CLI's NoListening, and the ScriptedListening test double. The existing PlayAlongListening tests pass PlayAlongMode::Score to keep their present behaviour. Tests should also pin down the session side. In wait, a faint onset from before the column was reached must not count, because it is probably the swell or release of the previous string. A faint onset heard once the column has been reached must count.